Converting a decoded value means joining its number, unit and note into one string, then having the converter search that string for the number and parse it again. Report decoding does this for every field. Callers should be able to pass the parts and have the field filled directly, with output identical to today's.

Today the SYNOP row code builds texts like ValueText(value) + " hpa" or IntegerText(speed) + unit + " (Anem.)". It hands them to Converted, which goes through ConvertToReqUnit with viewUnit set. That function scans the text for its number, looks up the conversion, formats a new string, and the caller then copies that string into the field. The number is already known as a separate piece, so the join and the text search are wasted work on every field. I'll add ConvertValueText, which takes the output string, the number, kind, unit and an optional note. When the number is plain, it reads it once, converts it and writes straight into the field. Anything else falls back to the joined text through ConvertToReqUnit. Appending with the digit counts of each unit's pattern, and caching the last conversion found for each kind, support the direct way.

The rule that must hold is that the output is exactly what ConvertToReqUnit returns for the joined text. The tricky inputs are "-0.0", leading zeros like "0998", "5.", an empty number, "x", "1,5", numbers too large to convert, notes that look like units or numbers (" KTS", " 5"), and hectopascal changes below 20 against full pressures. The test should cover every kind, source unit and target (including the empty target) across those numbers and notes. It should start from a non-empty out, so that the function is shown to overwrite the field, not append to it. Callers then switch to writing into their fields.